The converter misreads amounts that contain a comma. "1,000" is taken as one, not a thousand, because the comma is treated as a decimal mark. Amounts also pass through floating point, so long amounts and results can be rounded. Amounts should be read and echoed exactly as written. A comma should only separate thousands. An ambiguous entry like "12,5" should be refused with a clear explanation rather than guessed at.

Today parseAmount turns every comma into a point, checks the text as a plain decimal, caps it at 15 integer digits, and returns a double. So "1,000" becomes 1.000, and the user silently converts one unit. The rate side works the same way. parsePlainDecimal yields a DecimalFigure holding a double and a digit count. formatSignificant then rewrites doubles for display, with the amount forced to 15 significant digits. The root fault is reading the comma as a decimal mark. Carrying doubles also makes the echoed amount drift from what was typed.

I'll keep everything as text. Rate figures only need checking: a plain decimal with at least one non-zero digit, which replaces the old value <= 0 test. They also need their significant-digit count. For amounts I want a reading that reports why it failed: not a number, ambiguous comma, or too long. It should also give a normalised plain decimal with no separators or meaningless zeros, so "1,000,000.50" becomes "1000000.5" and ".5" becomes "0.5". I considered keeping the decimal-comma reading and only adding grouping. I won't, because "12,500" would then mean two different things. The 30-digit limit moves into the header so the page's error message can quote it. The rate book's convert has to accept the normalised text and return result text plus a problem message, which replaces formatSignificant. Its arithmetic still needs a look. Tests should pin down these cases:
- "1,000" gives "1000" and "12,5" is refused as ambiguous.
- A first group with a leading zero or more than three digits is refused.
- Non-ASCII input is not a number, and 31 digits is too long.
- "0.000" is not a valid rate.
- "340.750" counts six significant digits.